The small helpers that GL command handlers use to read parameters, set results and move values or arrays across the host boundary are marked only `inline`, or not at all in the case of the templates. That is just a hint to the compiler, and it does not always follow it. Each helper is a few instructions around one host call, so when it stays an out-of-line call it adds roughly the cost of a second call to every GL command. In a render loop that overhead adds up. These helpers should reliably disappear into their callers, on GCC-compatible compilers at least, without breaking other compilers.

Today the parameter and result wrappers (intParam, floatParam, stringParam, setIntResult, setBoolResult, arrayDimension) are declared `inline`. The templated transfer helpers (writeByRef, the one- and two-dimensional writeArray and readArray, queryObjectParam, queryInto) carry no inlining mark, and writeString is plain `inline`. Each body is tiny. It fetches something through `call->ops`, perhaps casts or clamps it, and returns. writeByRef and the array helpers make three host calls in a row: TypeElement, then TypeByRef or TypeArray, then SetParamData or GetParamData. For templates and header functions, `inline` mostly settles linkage. It does not make the compiler expand the body, and at lower optimisation levels, or when a handler grows large, these helpers can stay as real calls.

The cost is an extra call and return wrapped around every host call a handler makes. Handlers run once per GL command, and a render loop issues many of those. That makes the wrapper overhead about as large as the work it wraps, which is why I want it gone at every call site instead of leaving it to the inliner's heuristics.

I could write `__attribute__((always_inline))` on each function, but that ties the code to GCC and Clang and scatters the attribute over sixteen declarations. A single macro defined at the top of the header is cleaner. I will call it KESTRANO_STEP, since the project's macros already start with KESTRANO_. Under `__GNUC__` it expands to `inline __attribute__((always_inline))`, and on other compilers it falls back to plain `inline`, so behaviour there stays as it is now. A comment beside the macro will say why it exists, so nobody later strips it as noise. I am leaving out MSVC's `__forceinline` for now. The fallback only loses a hint and does no harm. Macros like KESTRANO_CALL and KESTRANO_GLAPI are probably defined in the included headers, and I need to make sure the new name does not collide with any of them.

The template specialisations valueParam<GLint> and valueParam<GLfloat> get the same macro. The primary template is only declared, so it stays unmarked. The non-template helpers must keep `inline` for one-definition-rule reasons because they live in a header, and the macro includes `inline` in both branches, so that holds. Adding `inline` to the templates is harmless. queryInto's signature gets long enough that I will wrap its parameter list.

The handlers themselves, such as locationHandler marked KESTRANO_CALL, must stay real functions, because the host calls them through pointers. Only the helpers they call should be forced inline. queryObjectParam takes a getter, which may be a function pointer or a lambda. Forcing it inline lets the compiler see the getter at the call site, which is all to the good. One edge case to keep in mind is that GCC reports an error, not just a warning, when an always_inline function cannot be inlined, for example when its address is taken in certain contexts. I should check that nothing stores or passes these helpers by address. If something did, it would probably have to go through a separate non-forced wrapper.

Behaviour does not change, so handler results should stay the same. The semantics to keep are floatParam narrowing to float, setBoolResult mapping any nonzero value to 1, and arrayDimension clamping negative sizes to 0. A test should pin those semantics down. It should also build with and without optimisation on GCC and Clang to catch any always_inline failure, and build with a compiler that does not define `__GNUC__` to exercise the fallback branch. Checking the emitted code for a handler, to confirm there are no out-of-line calls to writeArray, is a reasonable manual check but too fragile to make an automated test.